When a HEIC or AVIF photo goes through the HEIF plug-in, the host is given the colour profile but no Exif block. Camera data such as date, camera model and exposure is lost on conversion. Passing the block on unchanged would cause a new fault: libheif already turns the pixels by the file's own rotation, and a host that then obeys the Exif orientation would turn the picture a second time. The host should get the Exif block, byte order kept, with its orientation set to 1 and everything else untouched. A file without Exif should give no block.

The HEIF plug-in passes its colour profile to the host, and its tests check that but not the Exif block. Nothing carries the Exif item across. The pixels libheif returns are already turned by the file's own rotation, and a camera keeps that rotation in step with the Exif orientation. So the block cannot be forwarded as it is. Two options are to drop the orientation tag or to stop libheif applying the transform. Dropping the tag means reshaping the IFD. Stopping the transform would leave every other reader of the decoded pixels with a sideways picture. The simplest correct choice is to keep decoding as it is and rewrite the orientation value in place to 1, so the block's size and layout stay the same.

HEIF stores the Exif item behind a 4-byte big-endian offset to the TIFF header. JPEG XL's Exif box uses the same framing, so the offset check and the orientation rewrite belong in shared code that both plug-ins call: TiffAfterOffset and MarkUpright. The offset step must return nothing in these cases: fewer than four bytes; an offset that points past the end, such as 9 in an 8-byte item; an offset of 0 with no TIFF header after it; and 0xFFFFFFFF, which must not wrap around when added to the start. MarkUpright has to read IFD0 in either byte order, find tag 0x0112 there and only there, and write 1 in that byte order. For a block cut at any length, it must never read past the end and must never change the size.

The plug-in test should build HEIF files with a real rotation and an Exif item, through the shared encoder helper. That helper probably needs extending to take an orientation and an Exif payload. The test should then check what the host receives against the APP1 form of the same TIFF block with orientation 1. I want three cases: an HEVC file with little-endian orientation 6, an AV1 file with big-endian orientation 8, and a plain HEVC file with no Exif, which must give an empty result. The host side presumably reads the block back through HostExif, so that and the TiffWithOrientation and App1Payload helpers need to be available to this test.

A second test covers the glue on its own. It extracts the TIFF structure from an item with a two-byte gap before it, rejects the malformed items above, rewrites orientation 3 to 1 in both byte orders, and cuts a block at every length to confirm it is searched safely and left the same size. The JXL and WebP plug-ins get matching tests. WebP differs because libwebp never turns pixels, so its block goes through with the orientation left as it is.